Several host test files each carry their own private copy of the same little helpers: one that reads a whole file into a string, and in some files one that writes a string out. Some of the writes open the stream without binary mode. Paths into the source tree are also built by hand by pasting onto ZV_SOURCE_DIR. I'd like every test to read and write files the same way, through one shared support piece. Duplicated helpers drift apart, and a text-mode write could quietly change the bytes a test depends on.

In the media library test file there is a local Read that opens an ifstream in binary mode and slurps it through istreambuf_iterator. Files uses it to capture every regular file under a folder, Project uses it to load the example project from ZV_SOURCE_DIR "/host/example/example.xml", and WriteDamaged uses it to load camera.mp4 from ZV_EXAMPLE_MEDIA. Writes are done inline with std::ofstream. WriteDamaged opens its stream with std::ios::binary. The two project.xml writes in the tests open theirs with no mode at all. The other host tests I'm touching each have the same Read, and one of them also has a matching Write.

The need here is consolidation, not a failing test. The same few lines sit in at least four files. Their write paths don't agree on binary mode. On POSIX that makes no difference, but the inconsistency invites trouble. I'm putting a shared header next to the existing support/ShellOutput.h and calling it support/FileText.h. It offers ReadFile and WriteFile, which take a path and a string. It also offers ReadSource, which takes a path relative to the source tree so that callers stop concatenating ZV_SOURCE_DIR themselves. I probably want the new WriteFile to always write bytes exactly. Then the mkv-edited project text and the damaged MP4 are both preserved verbatim, and the tests that compare Files snapshots before and after a run stay byte-exact.

I considered leaving the local Read in place and just adding a Write beside it. That would keep the duplication that prompted this. I also considered folding the helpers into ShellOutput.h. But reading and writing files has nothing to do with shelling out, so a separate header is clearer. The render command test keeps its own Write(pName, pText), because that one also creates theFolder with mkdir first. Its body simply calls WriteFile now. There is no reason to push the mkdir into the shared helper.

In this file the changes are mechanical. I include the new header, drop <fstream> since nothing else here uses it, replace Read with ReadFile in Files and WriteDamaged, and replace the ofstream writes with WriteFile. Project switches to ReadSource("host/example/example.xml"). Behaviour should be identical. One edge case is that the old Read returned an empty string for a missing file. If ReadFile keeps that, tests that compare against expected text keep their failure mode. That needs a check when I write the helper. The other thing to check is whether ZV_SOURCE_DIR is still needed by anything else in these files once ReadSource takes over. The build must also add the support source, if it has one, to every test target that now includes the header.

Across the other files the same pattern applies. That covers the files-and-signals fixture, where both Read and Write go away, the render command test, and the queued output test. Everything else in those files stays as it was. The sox assertion in the render test is only rewrapped.

For testing, the existing suites are the check. The golden hashes, the saved-project round trips that compare ReadFile of the saved file to the text that was read, and the queued-versus-direct byte equality all pin down that the shared helpers read and write exactly the same bytes the local ones did. No new test is needed beyond making sure all of these still pass.